Adding a single file to an archive follows its own code path, separate from adding several files at once. The two copies of the same checks, replace-or-add logic and notifications can drift apart. A single file should behave exactly like a batch of one.

Right now ArchiveSession::add_file repeats, by hand, most of what add_files does for each entry. It calls ensure_open and ensure_idle, runs check_name, checks file_exists, removes the old entry, adds the new content, calls changed, and then emits either contents_replaced or names_added. add_files already runs the same per-entry sequence inside a try block. Keeping two copies means any fix to validation, ordering or error handling in the batch path silently skips the single-file path.

I will have add_file forward a one-element list to add_files and drop its own body. The comment saying that everything that can fail comes before the old file is removed moves into the batch loop, where it still applies. I still need to check that add_files runs the open and idle guards and emits changed and the same contents_replaced or names_added signals per name, so callers of add_file see no difference. A test should pin down both cases for one file: a new name reports it as added, an existing name reports it as replaced, and a bad name fails before the old content is lost.